An FR card with no frequency step is rejected today when its step count is negative or above the limit, even though such a run uses a single frequency and never needs the count. Such cards should be accepted. The out-of-range guard should still catch counts that would actually wrap.

In NecImporter::PassFrequency, stepsOutOfRange is true whenever FreqSteps is below 0 or above MAX_FREQ_STEPS, whatever FreqInc is. The comment says such a card changes nothing, because the 16-bit count of frequencies would wrap. When FreqInc is 0, though, the run has one frequency and the count is never used. Rejecting that card throws away a valid single-frequency input. I want to tie each bound to the cases where the count matters. A negative count only matters when there is a nonzero step. A count above MAX_FREQ_STEPS only matters for a positive step.

I'll narrow the condition in place and not clamp FreqSteps. Clamping would quietly change the count in cases where it is used. Tests should pin several cases. A zero step with a negative count is accepted. A zero step with an oversized count is accepted. A nonzero step with a negative count is still rejected. A positive step with more than MAX_FREQ_STEPS steps is still rejected. Nonpositive Freq still gets its own error. I should also check how a negative FreqInc with a large count is handled downstream, since the upper bound now applies only to a positive step.